Today a filter can only be picked from the ones its module registers, so an export the registration leaves out cannot be run at all. Users want to run a module's ENTRYPOINTn export by number. Separately, the host should respect a filter's FILTEROUTSIDE registration. A filter that declares it changes pixels outside the selection should have its result kept as it wrote it, not masked to the selection.

Right now FilterInfo records the entry name, the accepted image modes, whether it came from a PiPL, the resource id, the entry proc and the data word. Every filter in the module's list is one the registration names, and PluginModule::Find only looks up by name or index. To reach ENTRYPOINTn directly, I'm adding an Entry(n, error) lookup. It returns the listed filter when one has that entry name and a resolved proc. Otherwise it makes a FilterInfo for the bare export and marks it listed = false. That filter is named after the export, has its resource id set to n, and has no modes declared. If GetProcAddress fails, Entry returns null with a one-line reason.

I'm not faking a registration record, because the command side needs to know the filter is unlisted. Such a filter keeps its parameters under "entry"+n rather than its list index. I'm also adding writesOutside, read from FILTEROUTSIDE as a 16-bit non-zero flag, so the run code can skip masking that filter's result.

Tests should pin down a few things. FILTEROUTSIDE must be read only for the entry that carries it. A filter that leaves autoMask set gets a mask blend, and it gets blended once, not twice, when it clears autoMask itself. A filter with writesOutside keeps its whole rectangle.